At start-up the viewer window is always built, even when no sheet is ever shown, and that slows launch for nothing. The viewer should be made only when a sheet is first shown. The developer screenshot hooks must still reach the viewer when they run.

Right now RunQuenvik builds a TFormViewer on the stack before the main window shows and links it at once. The start hook gets it as a TFormViewer&, and ArmDevHooks captures that reference into the 200 ms screenshot timer. I want RunQuenvik to hold the viewer in a unique_ptr and pass a maker that builds it on first call. Once that happens, no viewer exists at hook time, so a plain reference can't be handed over. ArmDevHooks therefore needs to take a std::function<TFormViewer&()>, matching the new StartHook signature. The header declaration changes the same way, and <functional> gets included.

The lambda must capture `viewer` by value. The parameter is a const reference to a function object that may not outlive ArmDevHooks, so capturing it by reference would dangle once the timer fires. I call `viewer()` only inside the timer. That way the viewer is built then, and only when screenshots are asked for. The print-list hook never touches the viewer, so it stays as it is. A test should pin down that the maker is not called at all until a sheet is shown, and then exactly once.